A new file-type (signature) scan names its catalogue from the partition start sector and the current time down to the minute. It deletes any earlier catalogue with that name before starting. Two scans of the same partition in the same minute therefore destroy the older scan's log. A new scan should never overwrite an existing log, and reopening a named earlier catalogue should keep working.

Today BeginCatalogue takes a logName and a keepExisting flag. When keepExisting is false, it unlinks the main, "_Relation" and "_DirInfo" files under the current scan folder before opening, so a clash in the minute-resolution name wipes an earlier log. The fast NTFS scan has the same unlink-then-open pattern. I want one path where the catalogue itself picks a fresh name from a prefix and the partition start sector, shared by both engines. So BeginCatalogue becomes a single-argument call: an empty name means "create a new one under its own name", and a non-empty name reopens that earlier catalogue. The bool goes away because it only ever paired with a generated name.

Alongside this, the write helpers gain a levelBase parameter so file reporting can carry it, matching the NTFS and FAT engines. WriteCarvedFile's declaration changes to that signature. The callers in OpenImageFile and OpenDisk pass an empty name. A test should check that two back-to-back new scans leave two distinct catalogues, and that reopening by name still finds the earlier records.